When a collection of data sets holds changes that cannot be written back to the sensor file, the changes are lost with no sign. This happens on a channel opened for reading only, in a folder where no file can be made, or when a write stops part way. EUcloseDataSets still returns 0. A failed read is also taken for an empty file. A name ending in "formatter=" is accepted, and it spoils the file. Failed write-backs should give an error result and a message on standard error. Failed reads and such names should be refused. A file holding only white space should still open as empty. The default-file test should no longer touch the build's own sensor file.

Today EUcloseDataSets returns 0 whatever happens to the write-back. The temporary-file-and-rename scheme keeps the old file whole when writing fails, but the caller never learns that the additions, replacements or removals are gone. The fork test with RLIMIT_FSIZE proves only that the previous file survives. The child's result is not checked: it calls EUClose and exits 0 either way. A caller on a "r" channel, or in a folder without write permission, cannot tell this case apart from success.

Reporting every failed write would be wrong. A collection opened read-only and closed untouched should stay quiet. So the collection gets a changed flag, set only when EUsetDataSet, EUupdateDataSet or EUremoveDataSet actually succeed. A failed write with that flag set gives the new code EU_E_WRITE_BACK (-16). The fixed line "data sets not written back: the sensor file was left as it was" goes to standard error. EUClose returns its own result and has no room for this one, so when it writes a collection back, the message on standard error is the only signal. The new HoldsResource helper probably lets close tell whether the collection is still on the handle's list. That part still needs a look once the close path is done.

Names get one more refusal. The reader takes the type from the first formatter=" in the tag. A name ending in formatter= turns its own closing quote into that attribute and spoils the whole file. The check is an ends_with, so formatter=inside stays valid. The test should try both names, then reopen and find only the valid one, in order, beside the longest name.

Reading needs sharper edges. A file of only white space, including far more than a single read (40000 spaces), should give an empty collection, as an empty file does. White space before the root, short or 40000 newlines long, stays EU_E_NOT_DATA_SETS. The header's new wording allows only a file with nothing but white space to count as empty, so I keep that rule. A read that fails, such as a folder opened through drover, must give EU_E_NOT_DATA_SETS and a null collection, not an empty collection that would later be written over the path.

The default-file test removes and creates program_files/sensor.xml beside ORVELA_BIN_DIR, which is the build's own file that other tests use. The default is found relative to the folder holding eu.so. So I copy eu.so into the test's own bin folder and dlopen it with RTLD_LOCAL. I call its EUopenDataSets and assert that it is a different symbol from the linked one, so the copy really forms the path. The file then appears under dir_, and the fs::remove cleanup goes away.

The tests should pin down these points. An unchanged read-only collection closes with 0 and prints nothing. A changed one returns EU_E_WRITE_BACK with the exact message and a null *c. A removal flushed by EUClose prints the message and leaves the file byte-identical, with one entry in the folder. The read-only-folder case behaves the same way, and is skipped for root, since root ignores folder permissions. The child in the rlimit test should exit non-zero unless close reports EU_E_WRITE_BACK.